The video side of the device (native push, browser page, separate video program) is being brought into the build, but its runtime choices cannot be set in the settings file today. The packages to check and install, the browser to open the page with, the desktop user and home, the video program's folder and its archive password all need to be configurable under the keys `push_packages`, `browser_packages`, `browser_command`, `browser_process_text`, `browser_window_class`, `desktop_user`, `desktop_home`, `kavel_dir` and `kavel_archive_password`. They need sensible built-in defaults. Bad values must be refused when the settings are read, with a clear message, instead of failing later during installs or launches.

Right now the settings reader works from the `s_keys` table, which maps each JSON key to a member of `settings_t`. `settings_parse` starts from `settings_builtin()` and fills in the keys it finds. It then checks `ipc_socket_mode` with `parse_mode` and only moves the result into `*out` if that check passes. None of the video values are in the table, so the browser page, runtime-deps and go-deploy code that is now being wired into startup has nothing configurable to read. I am adding the nine keys to the table and the matching members, with defaults, to the struct. The vector members probably need the table to support lists of strings, and that still needs a look.

These values end up as arguments to su, sudo and apt-get. A package name or user name that starts with '-' would be taken as an option. One with a space or control character would split into extra words. Quoting at each call site would not catch the leading dash, and it would spread the rule across several modules. So I am checking once, at parse time, next to the `ipc_socket_mode` check, and returning the first problem as the error text. The `plain_name` check refuses an empty value, a leading '-', any byte at or below space, and 0x7f. Everything else passes, so "name=version" entries are accepted. An empty package list is allowed. The browser command, process text and window class only need to be non-empty. `desktop_home` must be absolute. `kavel_dir` may be empty, but if it is set it must be absolute.

An empty `kavel_dir` means the video program lives in the desktop home's "kavel" folder. Rather than have every caller work that out, I am adding `settings_kavel_dir`. It returns `kavel_dir` when set. Otherwise it strips trailing slashes from the home, keeping a lone "/", and appends "/kavel". That way "/home/orangepi/" gives "/home/orangepi/kavel" and "/" gives "/kavel", not "//kavel".

Since a failed push start can now install browser packages, test fixtures that start the controller or the signaling server must stub apt-get and sudo. Otherwise they would reach the real tools. Tests here should check that a leading-dash entry, an entry with a space, an empty `desktop_user`, a relative `desktop_home` and a relative `kavel_dir` are each rejected with their message. They should also check that the defaults parse, and check the `settings_kavel_dir` results for a set folder, a home with a trailing slash, and "/".